The tests convert XML property lists to binary in three separate places: a plist-writing helper, the property-list tests, and the startup scanner tests. Two of those copies never check that the XML parsed. I want one shared conversion that fails loudly on bad XML, so tests that need both forms of a list stay consistent.

Right now the same libplist sequence is written out three times. Each copy calls plist_from_xml, then plist_to_bin, copies the bytes into a std::string, and frees the buffer and the root. The writePlist helper checks for a null root and throws with the file name. The toBinary copy in the property-list tests and the binaryPlist copy in the scanner tests skip that check and pass a null root straight to plist_to_bin. A typo in a test's XML would then give confusing output instead of a clear error.

I'll put one binaryPlist in the shared test-support file, declared in its header. It will take a std::string_view so both literals and built strings can be passed. It will throw std::runtime_error when the root is null and free everything in the same order as the writePlist copy. The three callers then switch to test::binaryPlist. writePlist loses the file name from its message, which is fine for a test helper. The existing assertion that the output starts with "bplist00" already covers a good conversion. What I'd still like pinned down is that malformed XML throws.